The material colour code and its swatch tests are formatted by hand, so they do not match what the project's formatter produces. Hand-aligned name tables, one-line accessor bodies and manually wrapped calls make every later formatting run produce noisy churn in unrelated edits. The goal is code that already matches formatter output, with no change in behaviour.

Right now the swatch test instantiation wraps each SwatchCase by hand. The red and grey entries put the name, kind and primary value on one line and the shade list on the next. The deepOrangeAccent entry splits in the same spot as red and grey. Elsewhere, kNames packs four aligned names per row. The Color accessors and with* setters are one-line bodies, and colorSchemeRole, toString and the MaterialColor constructor each wrap at their own width. None of this matches the formatter's output. The formatter's column limit and brace style probably differ from what these spots were hand-wrapped to, so formatting anything nearby drags them along.

I apply the formatter's layout instead of tuning the config to keep the hand alignment, because the config is the shared rule. In the test, red and grey get one argument per line because the shade list does not fit. deepOrangeAccent breaks right after the opening brace. The static_assert on 52 names and all values stay as they are, so the existing swatch tests should pass unchanged. No new test is needed. Other files in the project probably still need a formatter pass.